The prebuffer window test only checks that a close naming another session leaves the owner alone. It never checks that a close naming the owner ends its stream. Nothing checks either that each delivered message gives its parameter block back. Both behaviours should be pinned down so regressions show up.

The OneOwnerAtATime test currently has `a` take ownership with prebuffer_msg(127). It then posts SMM_PREBUFFER_CLOSE naming `b` and asserts `a` is still the owner. After that it goes straight to the viewer leaving without a stop. The positive case is missing: a close naming the current owner should drop tk_app_prebuffer_owner() to -1. I add that post and assertion right after the negative one. Because ownership is then gone, the viewer-leaves scenario needs `a` to own the stream again. So I deliver prebuffer_msg(127) to a_slot once more and check that `a` is the owner before viewer_leaves(a_slot). The existing ending, where `b` becomes the owner, stays unchanged.

Separately, the `deliver` helper waits for sm_sync(). That is the natural place to check that the window returned the parameter block it took. I add an expectation that tk_app_msg_param_in_use() is 0 after sync. That covers every test using the helper, not just this one. The helper's declaration comment needs updating to say that every parameter block is back in the pool after `deliver` returns.